The frame helper used by the benchmarks can set the render thread count and the threading threshold, but not how many rows each band holds. So there is no way to compare band heights on a real frame to pick a good default. The helper should accept an optional band height, leaving existing callers unchanged.

Today OurFrame resets the device profile and then sets renderThreads from `threads`. It sets threadedPixels only when that argument is non-zero, so the device keeps its own default otherwise. The band height never reaches the profile, so every frame uses whatever FrameRecorder::Finish computes when bandRows_ is not positive. That default is being reworked toward taller bands, a few per thread. A benchmark that sweeps band heights on every core needs a way to force one.

I am adding a trailing `bandRows` parameter that defaults to 0. It goes after `window` so that current calls, which pass at most threads, threadedPixels and window, still compile and behave the same. I assign PzeD3D8_Profile().bandRows on every construction, even when it is 0, because 0 already means "the device's choice" in Finish. Probably the reset profile also holds 0, but writing it makes sure no value is left over from an earlier frame. The struct comment needs updating to describe the new argument. A test should check that 0 keeps the default banding and that an explicit row count is used as given.